The interfaces the windows answer for the libraries below them mix two names. Some are "hooks", like ShellHooks, ParameterPanelHooks and CalculusHooks, and others are "host", like EquationFileHost and AnimationRedrawHost. Readers can't tell whether these are the same kind of thing. They should all follow one "host" naming so the program's answering layer reads consistently.

Right now this file includes formula/ShellHooks.h and reaches the formula engine's window-side answers through Shell(), for example Shell().ShowParameterPanel() after restarting parameter mode and when restoring a plane document in the parameters start mode. The file host on the same lines is already called FileHost(). So the only inconsistency here is in the name. The behaviour is one interface per asker that the program implements, and I want the call to show what it asks, not where it came from.

I'm renaming rather than merging interfaces, since each asker keeps its own narrow host. That means ShellHooks becomes FormulaHost and its header becomes formula/FormulaHost.h. SetShellHooks becomes SetFormulaHost, ParameterPanelHooks becomes ParameterPanelHost with SetHost, and CalculusHooks becomes CalculusHost. I'm also updating the program classes and the header comment. In this file the accessor becomes EngineHost(). Behaviour must not change. The existing panel tests with CountingShell should still count RedrawAll calls through the renamed setter.